Screens now only act on replies to their own latest request, so a test that posts a reply by name alone is ignored. Tests need a simple way to answer, the way the manager would, the latest request a screen asked for a given announcement, and then let handlers run.

This is a test-support file with helpers like pumpPending and sendMouse. Until now a test could post a notification under an announcement name and expect the screen to react. With ReplyDesk, a screen's observers default to Take::Latest, so they hear only replies tied to the screen's own latest request. A bare post probably carries no such tie and gets dropped. Tests therefore have to echo back the request the desk actually recorded.

I will add answerLatest(desk, announcement, reply). It builds a Notification from announcement.ui(), the reply wrapped by makeUserInfo, and desk.latestRequest(announcement). It posts this through defaultNotificationCenter, then calls pumpPending so the handlers finish before the test asserts. That needs the DefaultNotificationCenter include. Taking the desk as a const reference lets tests pass screen->replies() directly. A test should pin down two things. An answer to the latest request reaches the handler. A reply to an earlier request, for example a more-page made stale by a fresh first page in RentalPagedList, does not.